The yt-dlp log tests check the wrong things. The byte-by-byte test feeds the same output once whole and once a byte at a time, then only checks that the two runs agree. If the parser misreads a line in both runs, the test still passes. It should state the progress, size and item counters that this output must produce.

The worked example about leaving only the merged file also pins down every field of a second progress report. That is not what the test is about, and it makes the test brittle. I want both tests to assert what they are named for.

Today `outputFedByteByByteReportsAsWhole` builds two `NSYtdlpTask`s with separate `RecordingDelegate`s. One gets the three-line output in a single `consumeOutput` call and the other gets it one byte at a time. The test then compares report counts, progress and size pairwise and checks that the byte-fed task ends at item 2 of 3. Because the only reference is the parser's own output, an error common to both paths goes unnoticed. That covers a wrong percentage, a wrong size unit, or a wrong value on the "Downloading item" line. The test proves consistency, not correctness.

My plan is to keep only the byte-fed task and assert literal values, since that is the harder path. The first line should give progress 0.453 and size 10485760, which matches what the worked example already expects for the same text. The "Downloading item 2 of 3" line should produce a report with progress 0. The unterminated last line, flushed by `finishOutput`, should give 0.99 with size 2048. The report count stays at three, and `numberOfCurrent`/`numberOfTotal` stay at 2 and 3. Those values cover the important edge cases. They cover a line split across many calls, the "~" approximate size, KiB versus MiB scaling, and a final line with no newline. Asserting them directly also shows the whole-fed path is no longer needed, because other tests already feed whole output.

In `workedExampleLeavesOnlyTheMergedFile` I drop the checks that the second report has progress 1.0, size -1 and speed 0. The test keeps the first report's values and the two log-line expectations, the discarded extractor line and the info line. What the second report carries is a detail separate from the test's purpose, so pinning it there only ties the test to that detail. It probably deserves its own focused test if it matters, which still needs a look.

Nothing outside this file has to change for these tests. The literal floats compare fuzzily with `QCOMPARE`. They should hold because the first test already relies on 0.453 and 10485760 for the same line.